When bolts are designed with the rope effect, the fastener section of the printed report gives the final F_v,Rk but never says where the rope-effect share comes from. The share is min(F_ax,Rk / 4; 25 % of the mode without it). The page also does not show F_ax,Rk itself, which is the washer's bearing on the timber, or the bolt's steel where that is weaker, nor the washer diameter, hole and area behind it. A checking engineer cannot retrace the number. The report should show this chain in German with the code references, and should say why there is no share where none is taken.

Today this file handles one thing for bolts: the tension check of the bolts of toothed-plate connectors. Under an annex it prints the washer's bearing with the hole written as d + 2 mm inline, via `Mm_Digits(b->d_b + 2.0, 2)`, in two places. Screws already have their rope-effect lines (`Print_Vbm_Screw_Rope` with `Vbm_Screw_Axial`). Bolts have none, so for a bolt with the rope effect the fastener row shows R_k with an unexplained addition.

What the engineer needs is the quarter of F_ax,Rk against 0.25 times the mode without the rope term (8.2.2(2)). Then comes F_ax,Rk as 3 f_c,90,k times the washer area (8.5.2(2)), capped by 0.9 f_ub A_s / γ_M2 (EN 1993-1-8, Tab. 3.4) where the steel holds less. Last is the washer itself. Its diameter depends on where it comes from. A chosen washer gives its D. With no washer chosen, the least washer is D = 3 d (10.4.3). A metal plate serves as the washer with D = min(12 t; 4 d), and then the hole is d + 1 instead of d + 2. I'll add a small record, `Vbm_Bolt_Axial`, hung on `Vbm_Row`, so the printing can draw on it. `Fill_Vbm_Bolt_Axial` fills it from the design's `Connection_Result` (washer_outer, washer_hole, washer_fc90, washer_plate, f_ax_tension, r_ax). It does not recompute a second washer, so the page states what the design actually used. r_ax may be in kN, so I scale it to N when `result_in_kN` is set. The record stays empty without `Nad_Params`, for a fastener other than a bolt, or without a positive r_ax or washer diameter.

The printer has to be honest about mismatches. I add a relative comparison, `Alike`. The worked min line is printed only when min(r_ax/4, 0.25·part) really equals rope_rk. Otherwise it prints the plain bound rope_rk ≤ F_ax,Rk/4. The F_ax,Rk line is printed only if the branch taken matches r_ax. When the row is an interpolated thin/thick plate (`mode_thin > 0`), the share came out of the interpolated modes, so I state it as such with the quarter as the limit. Where r_ax is positive but the mode takes no share, I say so. Where there is no F_ax,Rk at all, I say that and stop. The steel only governs when F_t is positive and below F_w. The gamma is 1.25 for a graded steel and 1 for a given f_u.

I keep the existing d + 2 text in the connector bolt check. I route it through `Bolt_Washer_Hole(d_b)` so the hole rule lives in one place, shared with the axial design. Probably that helper already exists or comes with the design side, so that still needs a look. The new prototypes belong in check_vbm_print.h, which this file must now include. The caller in check_vbm_print.cpp has to call the fill and the print for bolt rows, and that also needs a look.

A test should pin a worked case: M16 grade 4.6 through C24 side timbers 6 cm on a 12 cm member, no washer chosen. This gives the least washer of 48 mm with an 18 mm hole and area 1555.1 mm². F_ax,Rk is 11.6632 kN, the cap is 2.6566 kN, and F_v,Rk is 13.2831 kN. These lines should appear exactly, and f_red's row should carry 13.2831. A second case with a chosen 150 mm washer should show the steel's 45.2160 kN governing, along with its F_t,Rk line.

The plate source and the interpolated-plate wording deserve tests later, but the least-washer and steel-capped paths cover the main formulas.